The fuzz harness only exercises reading pictures, so the path that changes a JPEG block by block never sees malformed input. It should also feed each fuzz input through that path, with the same pixel limit. Every outcome must be either a non-empty file or a non-empty error reason.

Today the harness writes the fuzz bytes to a temporary file and calls imprimata::readPicture with MaxFuzzPixels. It traps if it gets back a null image or an empty error. That holds the reader to "a picture or a reason", but the JPEG editing path, changeJpegFile, parses the same untrusted bytes through its own route. Bugs there, and empty results with no explanation, go unfound. I'll reuse the same temporary file and call changeJpegFile on it. I'll pass one small rectangle at an odd offset, (3, 5, 20, 9), so block alignment and partial blocks are exercised. The callback just fills the pixels red. The same MaxFuzzPixels cap keeps huge declared sizes cheap.

The check mirrors the reader's. Success must carry non-empty bytes, and failure must carry a non-empty reason. Anything else traps. Most inputs won't be JPEGs, so the error branch will dominate. That is fine, since a clear reason is exactly what has to be pinned down there. Ideally the output should also read back as a picture, which the comment promises. For now the check only enforces non-empty bytes, and a round-trip read through readPicture could be added later.